Control names such as "WebBrowser1", "EmailButton", "mu_conf" or "OrderGrid" are typed out as string literals again and again. They appear where the viewer form declares its controls, in the dialog that builds widgets for it, in the viewer logic that wires Email and Configuration, in the main application's command bindings and in line entry. A typo or rename in any one place breaks the link between a control and its handler, and nothing catches it at build time. Every control name should come from one shared definition, so a misspelled name fails to compile. What the controls are called at runtime must stay exactly as it is now.

Right now ViewerForm declares its rows with literal names and gives menu items a literal parent, "mu_File". It keeps kPageCommands as a table of const char* literals. It then locks, enables and binds clicks through QStringLiteral("…") with the same spellings. Viewer binds "EmailButton", "Configuration" and "mu_conf" on that same form, again as literals. It also reads "PONoEd" and the option buttons from the main form. ViewerDialog looks up widgets by "WebBrowser1", "Label1" and the four button names. The only thing tying these together is that the strings happen to match. A drift in one file shows up, at best, as a dead button at runtime.

The need is a single source of truth for these identifiers, shared by every file that names a control. I want one header of named constants, included wherever a control is referred to by name, with an identifier per control. I considered an enum with a lookup table, but FormModel is keyed by name throughout. The names also flow into object names and into the accessibility map, so they have to stay strings. Plain constants keep every call site shaped the same. They turn a misspelling into an unknown identifier, and they add no translation layer.

The constants have to work in three settings. Some sit in const char* tables: kPageCommands, and the constexpr kMailKinds array in Viewer, which then needs constant expressions. Some are passed straight to onClick, setEnabled, setLocked, setText, setCaption and named<>(). One initialises a QString, kOrderGrid in LineEntry. The loops over kPageCommands already wrap each entry in QLatin1String. So before relying on bare const char* converting to QString, I need to check how the header's type converts and whether ASCII casts are turned off in this build. The constants should work everywhere without a wrapper at each use, yet still fit in those tables.

The values must match today's strings exactly, including the odd ones. "RecieptOption" and "AcKOption" are spelled that way in the main form, and Viewer checks them with has() and isChecked(). "Correcting" them here would quietly stop the mail body from naming the document. Menu parent references, such as the mu_File column in the rows, should use the constant too, or the parent link stays stringly typed. Captions, tooltips and the accessible label "Page" are user-facing text, not identifiers, so they stay literal. One constant per name is shared across forms: Print, Save, Cancel and mu_exit are each used by more than one form, and that is fine because a constant names a string, not a particular form.

The same treatment goes to Application::bindCommands, Viewer::show and EmailButton, the ViewerDialog constructor and LineEditor. Anything else in the project that still passes a control name as a literal needs a look, so the shared header really is the only place those names are spelled.

Behaviour should not change, and tests should prove it. For the viewer form that means: every declared control exists under its usual name. WebBrowser1 is locked. Configuration and mu_conf start disabled. The page commands are disabled until setPage receives a loaded page and disabled again for an unloaded one. Clicking Print, mu_PrintPreview and mu_ExportPDF emits outputRequested with Printer, Preview and Pdf. A check that each constant's text equals the old literal, especially the misspelled option names, guards against an accidental "fix".